Saved history runs drop several facts that the live result already has. They lose the proxy used, the engine's CPU time, whether a bandwidth figure was capped by the engine, why a phase has no bandwidth, and how many latency probes were taken or timed out. Without these, past runs read as cleaner than they were. History should keep these facts and show them in the table, the CSV and the JSON.

Right now phaseOf copies only bytes, elapsed time, connections and the latency summary out of a PhaseResult, and fromResult copies the server fields, not the proxy. So a phase the engine throttled looks like a true ceiling, and a missing upload figure gives no reason. I'll copy cpuSeconds, engineLimited and unmeasured straight across. I'll also keep the latency sample and timeout counts from the LatencyStats that phaseOf already builds. Those two get set outside the `count > 0` branch, so a phase where every probe timed out still records its timeouts. run.proxy comes from start.proxy, and an empty string means a direct connection.

The Phase struct and HistoryRun need the new members. The SQLite schema needs matching columns in both phases, with NOT NULL DEFAULT 0 for the counts and the flag. The column list, bind and read have to stay in the same order. The output side should mark capped figures with ≥ and add the CSV columns. The store test should round-trip every new field and show that engineLimited stays false on the other phase.